The ProcessObject template puts the opening brace of its multi-line member functions (build, both get overloads, requireBuilt) on a line of its own. This does not match the attached-brace style used elsewhere. Reformat these functions so the header reads consistently, with no change in behaviour.

ProcessObject's multi-line members open their bodies on a separate line. That holds for the variadic build template, the const and non-const get, and requireBuilt. The one-line accessors, such as the const operator->, already keep the brace on the same line. So the class mixes two styles, and it probably does not match the rest of the project's convention either. The fix is purely cosmetic: move each opening brace up to the end of its signature. Function bodies, the logic_error messages and the optional-based storage stay exactly as they are.

Because nothing semantic moves, no test needs to change. The existing checks still cover the behaviour that matters: a second build throws, and get or operator-> throws if the object was never built. If the project has a formatter config, I should check that it enforces this brace style. Otherwise a later automatic reformat could undo the edit. Other headers in the same namespace may need the same treatment, and that still needs a look.